The fret-click benchmark for the Designer reports how long a press takes to handle only on the wall clock. On a busy or shared machine, that figure picks up time the thread spends descheduled or waiting, so a slow p99 can't be told apart from a noisy host. We want the benchmark to also report the processor time the handling thread itself spends on each press, as a p99 next to the existing ones. That way a regression in the handling code shows up separately from load on the machine.

Right now BM_DesignerFretClick builds a press QMouseEvent for each iteration. It reads `clock.now()` before and after `QApplication::sendEvent` and pushes the difference into `handled`. It then records when the first sent note went out into `sounded`, and publishes p50 and p99 of `handled` and p99 of `sounded` as counters. All of those numbers are elapsed time. If the scheduler takes the thread off the core mid-handling, the gap is counted as if fretting, sounding, drawing and naming the chord had cost that much.

I want a second measure of the same span in this thread's own CPU time. On POSIX, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, so I'll wrap it in a small helper returning microseconds as a double, to match the other counters. That means including `<ctime>`. Process CPU time would be the other choice, but any other threads in the process would leak into it. The thread clock also ignores work done on another thread. That is acceptable, because this metric is meant to capture what the synchronous handling costs the GUI thread.

The press event is built before the timed span, and I keep it that way. I take the CPU sample just before the wall-clock start and just after the wall-clock end. That way the CPU span brackets the wall-clock span, and neither measure counts constructing the event or updating the vectors. The results go into a new `handledCpu` vector, and only its p99 is published, as `handled_cpu_p99_us`. The header comment needs to say the handling is now reported both ways. The existing counters and `sounded` keep their current behaviour. As a rough check, CPU p99 should usually come out at or below wall-clock p99, since thread CPU time rarely exceeds elapsed time.